Checking an object's keys for repeats costs too much on small objects, which are the most common kind in real documents. Objects with five to eight keys go through the same fingerprint-set machinery as large objects, and objects with up to four keys go through a plain pair-by-pair comparison. I want objects of up to eight keys to be checked faster. Results must not change: a repeated key keeps its first position and its last value, and distinct keys are left alone. This must hold for short inline keys and for long keys held in blocks.

Today has_repeats sends objects of four keys or fewer straight to repeats_pairwise. Everything larger goes through a 256-bit fingerprint set kept in four registers, seen0 to seen3. If a fingerprint collides, objects above 16 keys return true and leave the rest to the merge, and smaller ones fall back to the pairwise check. For five to eight keys this means the set bookkeeping plus a possible pairwise pass. For two to four keys it means a generic loop that compares whole keys. Neither suits the small sizes that dominate.

My plan is to reduce each key to a single 64-bit fold, key_word 0 xor key_word 1 times a multiplicative constant, and compare the folds pairwise. A template instantiated per size from 2 to 8 lets the loops unroll into straight-line code, and a switch picks the instance. Any other n, meaning 0 or 1 in practice, returns false. For an inline key the two words are the text itself, so equal inline keys always produce equal folds. A fold match between different keys is only a false positive, and I send it to repeats_pairwise for an exact answer.

Heap keys are the catch. Their words are pointers to a block, not text, so two equal long keys can fold differently. An inline key and a block key probably can't be equal, since their lengths differ. So the exact check is needed only when two or more keys live in blocks, and I count heap keys while folding. The common case, no fold match and fewer than two heap keys, returns false at once. I'm raising the small-path bound from 4 to 8 to keep the fold array small and the unrolled comparisons, which grow as n squared, cheap.

The test should cover every size from 2 to 9, so that 9 exercises the fingerprint path just past the boundary. It should use both short keys and keys longer than 15 bytes. Each case should be either all distinct or have its last key repeat an earlier one, and the output should show the first position kept with the last value.